The comments in ObjectList around Unlink, Reclaim and Find are wordy, and in places one says something a nearby comment says again. A maintainer wants them shorter and plainer, saying only what a reader needs, so the code is quicker to read. Behaviour stays as it is.

Unlink leaves a node's own prev and next alone after splicing it out. A comment says so, and says a cursor standing on the node relies on that. Find explains the same idea again at its loop: a removed node's old links may lead through other removed nodes, which sit on no key chain, so the loop walks them one by one until it reaches a linked node. Reclaim's comment on the search hints is longer than it needs to be. I drop the Unlink comment and keep the Find one, because Find is where the behaviour is used. I cut it to the essentials: removed nodes are on no chain, so step over them. I also reword the Reclaim note: the hints rest only on nodes in the list, and they are checked all the same.

Only comments change. The loop in Find, the early return in Reclaim when cursor, hintNode or lastHit is unlinked, and the count and chain bookkeeping in Unlink all stay exactly as they are. No test is needed beyond the existing ones still passing. I should still check whether other comments in the file point at the one I am dropping.